Our simulated NSDictionary does not respond to -mutableCopy. Code that takes an immutable dictionary and wants an editable copy of it, which preferences code does often, cannot do so. A dictionary should give back a new mutable dictionary holding the same entries.

Right now the dictionary class registers lookup and enumeration methods such as allKeys, allValues and description. Mutation (setObject:forKey:, removeObjectForKey:, removeAllObjects) exists only on gMutableDictionary, and nothing turns an immutable dictionary into a mutable one. The preferences layer now being built leans on property-list dictionaries that are immutable, and settings code commonly asks for -mutableCopy before editing. Without it, that call has no method to land on.

The simplest route is to build a new gMutableDictionary with the existing make helper, seeding it from dict(self)->entries. I register it on the base class so that mutable dictionaries inherit it too. I still need to confirm that make retains the entries it copies, so the copy and the source each own their references. By convention mutableCopy returns a +1 object, so the caller owns the result, and I need to check that make hands back an owned, not autoreleased, object. A test should copy a dictionary, change the copy, and check that the original is unchanged, and should also check that copying an empty dictionary works.